Every program's test file declares its own input/output case table and repeats the same loop that runs the program and compares its output, with empty error output and exit status 0. The table and check should live once in the shared test support, so each test only lists its cases and names the program.

Here the cubesum test defines a local Case struct with const char* input and output, then loops over the table, calling run("cubesum", input) and expecting Outcome{output, "", 0}, with the input streamed on failure. The subseq, arrangements and prodsum files carry near-identical copies, some with std::string_view fields so embedded NUL bytes survive. A shared Case type and a function expect_answers(program, cases) in testing_run remove the duplication. The shared Case probably needs string_view fields so the NUL-containing subseq inputs still work, and plain const char* literals convert to it. That function has to keep streaming the input on failure.

Once run is no longer called in this file, its using-declaration goes and Case and expect_answers are imported instead. Files whose rows differ in shape, such as the prodsum refusal tables or the aboveavg lists, get their own local structs, renamed so they aren't mistaken for the imported Case. The existing case tables stay as they are and pin the behaviour down.